The analytics front end stops short today. Events from an unconfigured app are dropped with the 25018 line, which is correct. But a configured app's events are accepted and then go nowhere: nothing starts the measurement stack and nothing reaches storage. I want the app core to be able to start analytics with its configuration and options. A configured app's events should then be stored with origin "app" and their parameters. The collection switches must be respected, and the installation identifier must be handed over and kept current. Values the stack cannot carry should be reported, not silently lost.

Right now `logEventWithName` goes through `logEventWithOrigin`. While `isDefaultAppConfigured` is false, it logs the monitor's 25018 line, "Event not logged. Call +[LMOApp configure]: " plus the name, and drops the event. The configured branch only skips that line. The header says outright that handing events to the measurement stack "comes with the engine". The current tests fake the app core by registering a runtime class "LMOApp" whose `isDefaultAppConfigured` answers a canned bool. That proves the query works, but nothing about where an event ends up.

The front end needs a start the app core asks for by name. It builds a dictionary from the options and starts the analytics facade. That dictionary holds the collection-deactivated flag, the collection-enabled flag, the log tag "[Lumo/Analytics]", the configuration when one is given, and safelisted events when the options file lists them. After that, a configured app's events can go to the stack. The installation identifier needs a place to live. I'll put it in `MSRIdentity`, behind a mutex, with storage that is deliberately never freed so it outlives static teardown. The front end hands it over at start and asks again whenever "LMOInstallationIDDidChangeNotification" is posted.

I'm moving the tests off the fake runtime class and onto a fixture that configures the real app and reads the real database. Only that shows an event actually lands. The fixture has to supply `configureApp`, `drain`, `pumpUntil`, line capture helpers, `writeInfoPlist`, `validOptions` and `bundleDir`. The engine test support has to read stored raw events back. Both still need a look to confirm they offer exactly this. I'd rather test `startDictionary` directly than infer its contents through storage, so I expose it. A table of cases then covers each switch cheaply: collection on, no configuration, collection off in Info.plist, deactivated in Info.plist, collection off in the options file, and safelisted events.

Edge cases I want pinned down:
- The drop line writes the name as text, never as a format, so "odd%dname" comes out as "odd%%dname".
- A parameter value with no plain form, such as a caller's own object, triggers the 25040 "Unbridgeable Swift type" line. It must come before the 25018 drop line when unconfigured.
- Such a value must be found inside arrays too.
- When configured, the event is still stored with its plain parameters.
- Plain values (numbers, strings, null, nested arrays of dictionaries) must not trigger 25040.
- The unconfigured path must leave `MSRAnalytics` unstarted and `MSRMeasurement::sharedInstance()` empty. Logging alone must not spin up the stack.

Collection at run time gets a parameterized suite, since each case configures the app in a process of its own. Nothing set stores the event. Disabled or deactivated in Info.plist stores nothing. Turning collection off at run time stops storage, and turning it on at run time restores it. Deactivation is not undone by enabling at run time.

For the configured path, the three app events must be stored in order, each with its own id, origin "app", the app ID as metadata, and non-decreasing timestamps. No 25018 line may appear. The start test checks three things: the facade is started, the monitor's tag is "[Lumo/Analytics]", and an identifier arrives (22 characters here). I then overwrite it with "stale" and post the change notification. The identifier must come back to the original value, which shows the notification is followed rather than only read once.